In the report preview window, the mouse wheel only scrolls the pages when the pointer is over the page view. Over the tool bar or the rest of the window it does nothing. Users expect the wheel to scroll the pages wherever the pointer is in the preview window.

The page view already scrolls itself on wheel events. A wheel event over the tool bar or other children is not consumed there, so it probably propagates up to TPreviewForm. The form has no wheelEvent override today, so the event is dropped. I plan to override wheelEvent on the form and pass the vertical angleDelta to frxPreview->mouseWheelScroll, the same path the view uses. The alternative is to install an event filter on every child widget. That is more brittle than catching what bubbles up to the window. I still need to check that the page view accepts its own wheel events, so they never reach the form and scroll the pages twice. In the override I call event->ignore(), as the inline code does. The header needs the override declaration, and the source file needs the QWheelEvent include.

The existing key test already checks scrolling through the scroll bar, so I'll extend it. It should send a synthetic QWheelEvent with a delta of -120 to the page view's viewport and to the form itself. For each, it should assert that the bar moves to top + 120 and then reset it. That proves both routes scroll by the same amount and that neither scrolls twice.